The recording window keeps the keys of the questions it asks through its header (recover, silence, close) as plain C strings. So every place that asks a question or checks which one was answered has to wrap the key in a Latin-1 view by hand. That is repetitive and easy to get wrong: one missed wrap gives an implicit conversion, or a comparison that silently does something else. The keys should be usable directly, both when asking a question and when checking the key passed back in onQuestionAnswered. The behaviour the teacher sees must not change.

Today the header holds kQuestionRecover, kQuestionSilence and kQuestionClose as constexpr const char pointers. The view wraps each one in QLatin1String in several places. The close-event filter does it when asking about closing mid-recording, offerRecovery does it when an unfinished take is found, and readyToRecord does it when the microphone check fails. onQuestionAnswered does it again in every branch when it compares the incoming QString key. The wrapping is the only reason these call sites are noisy, and each new question would add two or more of them.

Rather than add a helper or convert to QString at each use, I make the constants themselves static constexpr QLatin1String values. They are built with the "_l1" literal that the header gets by including latin1.h. QLatin1String is a literal type, so the constants stay compile-time with no static init cost. QString compares directly against QLatin1String, so `key == kQuestionSilence` does what the old wrapped form did. A QString constant is the obvious alternative, but it cannot be constexpr. A QStringLiteral at each site would bring the repetition back. I should check that askQuestion's first parameter accepts a QLatin1String, most likely as a QString it converts from, and that no other code uses these constants as const char *. Any such user, perhaps tests or the header widget, would now need adjusting. I also need the include path for latin1.h to resolve wherever this header is pulled in.

The text values "recover", "silence" and "close" stay the same, so keys already in use keep matching. A test should confirm that each question, when answered, still reaches its own branch in onQuestionAnswered. Accepting silence should start recording only from Idle. Declining close should leave the window open. A recovery answer should clear the pending take.